The run command restarts itself with the large-page heap tunable when the input is large, and it decides whether it already did so only by looking at GLIBC_TUNABLES. Where that value does not reach the restarted program, for example under setuid or file capabilities, or under valgrind, the program could restart again and again. The restart must happen at most once, must not happen where the tunable cannot take effect, and must leave the environment untouched when nothing restarts. The test should cover a program that has already restarted and should not run where glibc is absent.

Right now, restartWithLargePageHeap uses tunablesWithLargePageHeap to decide whether to exec again. That helper returns an empty string when GLIBC_TUNABLES already sets glibc.malloc.hugetlb, so the only thing that stops a second restart is the tunable being visible in the restarted process. Per its header comment, the function returns only when the tunable was already set or the restart failed. That guard is weak. In secure mode glibc ignores the tunable, and valgrind does not follow the restart the way a plain exec does. In either case the restarted program can see an environment that still asks for a restart.

My plan is to guard against this directly. I can see two ways. One is to make the tunable check smarter. The other is to have the restarted program carry an explicit marker of its own, MESHTOOLS_LARGE_PAGE_HEAP, that means "already restarted, never again". The marker wins because it does not depend on how glibc or a tool treats GLIBC_TUNABLES. On top of it, I skip the restart entirely in secure mode and under valgrind, because there it costs an exec and gains nothing. The tunable and the marker go only into the environment handed to the new program. When nothing restarts, the current process keeps its environment unchanged, and the probe module sees exactly what the caller set. AddressSanitizer is a different case. Its allocator replaces glibc's, so the tunable does nothing there, but the restart still terminates. I will just document that it costs an exec.

In runCommand, the restart currently happens before the --args file is checked. That means a bad argument file first pays for an exec and only then gets reported. I will move restartWithLargePageHeapFor after argumentFileProblem, still before ModuleLoading starts the module's thread. I will also correct the header comments. The one on tunablesWithLargePageHeap should drop the valgrind advice, since valgrind is now handled. The one on kLargePageHeapFromBytes should say the 4 MB threshold means fewer triangles in an OBJ with texture coordinates or normals, or in a JSON scene.

In the test, LargeInputsRunWithTheLargePageHeapUnlessTheCallerChoseOtherwise gets a restartedAlready field on each case. The new case uses a large input with GLIBC_TUNABLES unset and the marker set, and it expects the probe to report "GLIBC_TUNABLES unset". That proves no second restart happened and nothing was added to the environment. Every other case must unset the marker first so the caller's environment does not leak into it. After the loop the test unsets the marker and restores GLIBC_TUNABLES as before. The existing cases keep their expectations: the tunable is added for large inputs, a caller's hugetlb=0 stands, arena_max gets hugetlb appended, and small inputs stay untouched.

The whole test only means something where the tunable exists. Without glibc there is nothing to observe, so it should call GTEST_SKIP when __GLIBC__ is not defined. The secure-mode and valgrind branches are hard to drive from this test, so I will leave them to review. I should still check that the status stays 3 and that the output file is written in every case, including the new one.